Drawing a large list with highlighted rows or cells is slower than it should be, because the mark table is searched again for every visible cell. Changing the selected row in a very large list is also slow, for example under Wine. Both should stay quick at any row count.

Today the item stage of the custom draw asks `marks_.HasRow` for the row. The sub-item stage then calls `marks_.HasCell` once per cell after the row-number cell, and each call is its own search of the table. I want one lookup per row, done in the item stage. I will store the result in `draw_` next to `rowText` and reset it for every item. The lookup only runs when `rowMode` or `colMode` is set. Each cell then tests one bit. The bitset holds 128 fields, and the list shows 96. Any field outside the bitset counts as unmarked, so the test checks the index before reading the bit. The lookup has to handle both the unordered walk and the ordered search. A test should check it against the walk for `any` and for fields 0 to 7.

For selection, `CenterListRow` and `FillRows` each repeat the select, focus and selection-mark calls. `CenterListRow` also deselects the old row first, because, its comment says, leaving that to the list took a second at a million rows under Wine. I will move this into `SelectListRow`, and wrap the `LVNI_SELECTED` query as `SelectedRow` for the search and add-header paths. Keys that move the selection probably need to take the same route. That means a check in the list's subclassed procedure that still has to be wired in.